This file does not match the project's formatter settings: a couple of lines in the property-description code run past the column limit. It should be reformatted to the configured style with no change in behaviour, so that a formatter check passes cleanly.

`DescribeProperties` walks the stored properties of an object's class and emits the ones that differ from their defaults. Two lines are longer than the formatter allows: the function signature and the boolean case's `if` statement, which compares against `defaultOrdinal` and emits a `True` or `False` identifier on a single line. Nothing is wrong with the logic; the lines just break the style rule. Several other files are being reflowed at the same time, some wrapped and some joined, so this is probably part of a wider formatter pass. I won't assume how the limit is configured per directory.

I could shorten the code, for example by hoisting the identifier into a local, but that would turn a style fix into a code change. Instead I will let the formatter wrap the parameter list under the opening parenthesis and move the `Emit` call onto its own line beneath the brace-less `if`. The condition and the emitted value stay exactly as they are. There is no behaviour to test. The check is that the formatter, run in check mode, reports no differences, and that the existing build and tests still pass.